The save-twice check, which saves an object, loads the bytes into a copy and saves again to compare, currently lives inside one framework test fixture header. Other test files, such as the juke box and script record tests, repeat the same logic by hand. The check should be shared by all framework tests. Callers should also be able to look at the saved bytes, for example to confirm that a name was written.

Right now the fixture header defines a template, SavesAgainTheSame(object, copy), inside the FrameworkTest namespace. It saves to a Core::MemoryFile, loads those bytes into the copy, and fails if the load failed. It then saves again and compares the two buffers as strings. The Records test spells out the same steps inline because it also wants the first save's bytes, so it can search them for the script name. The helper has no way to hand those bytes back.

I'll move the helper into its own header that any test can include, and include that header here so existing callers still compile. The shared version should take an optional out-parameter that receives the first save as a string. That way Records can call it and still check that the name appears. The juke box test probably wants the same. A test should check three things: a failed load is reported, differing saves are reported, and the returned bytes match the first save.